The data, generation, import and printing subsystems take the whole main window class as their host. They only use a handful of its services: the command registry, opening and closing frames, the offer to save, the "already generating" refusal, and a parent widget for their dialogs. Even so, each of them pulls in the full main-window header. That makes the main window hard to change, and these subsystems cannot be built or exercised against anything but the real window. I want them to depend only on the small set of host services they actually use, with no change in behaviour.

Today every installer and action in this file takes a `TMainForm&` named ventana, and so do its neighbours for generation, import and printing. The calls made on it are few: `Comandos()` to register `NuevosDatos` and `AbrirDatos`, `CerrarMarcos`, `OfrecerGuardar`, and in the other subsystems `RechazarSiGenerando`, `AbrirMarcoSoluc`, `CerrarMarcosSoluc` and `MostrarMarcoDatos`. The remaining use is `&ventana` passed as the QWidget parent to `PedirFicheroAbrir`, `TFormParaGen`, `TFormGenerar` and the print helpers. The header also forward-declares `TMainForm`, so anything that includes it is tied to the concrete window.

The coupling is the cause. Because these functions need the concrete class, `TMainForm.h` becomes a dependency of every subsystem. Any edit to the main window ripples through all of them, and there is no way to drive them from a lighter host.

I'll introduce a narrow host abstraction that the main window implements, and change these signatures to take it. That covers `InstalarMarcoDatos`, `NuevosDatosVacios`, `AbrirDatosEnMarco` and the file-local `CerrarYVaciarTablas`, plus the same change in the generation, import and printing files and in the header's forward declaration.

The parent widget needs a decision. The host interface should not itself be a QWidget, so `&ventana` can no longer serve as a dialog parent. I'll give the host a `ComoPadre()` that returns the widget to parent dialogs on, and pass that to the file dialog and to `TFormParaGen`. I considered two alternatives and rejected both. Adding a separate `QWidget*` parameter to every function would double the plumbing and let the two arguments disagree. Keeping `TMainForm` and merely forward-declaring it would leave the coupling in place.

With the real window, `ComoPadre()` should return the window itself, so modality and placement stay as they are. A test host might return null, in which case dialogs become top-level; that is acceptable.

One case needs care. `TFormGenerar` receives `&ventana` twice. The last argument becomes `ComoPadre()`, but the fourth stays `&ventana`, so that constructor parameter must accept the host type. That still needs a look. The same goes for `LeerEstadoImpresion`, `RejillaResPrefDe`, `RejillaProfesDe` and `CuadroPGADe` in the printing code, which take ventana directly.

Several other things must change along with the signatures. `RegistroComandos.h` was probably reaching these files through the main-window header, so each file now includes it explicitly next to the new host header. The main window has to derive from the host interface and implement `ComoPadre()` and the frame and save methods as overrides. The callers that construct the window and call the installers should keep compiling unchanged, since a `TMainForm&` converts to the base reference.

While I'm in the `AbrirDatos` lambda I'll let the formatter reflow it. Its logic stays the same: the dialog comes first, and an empty path means nothing is opened.

A test should pin down the behaviour through a fake host that records calls. After `InstalarMarcoDatos`, the fake host's registry should hold handlers for `NuevosDatos` and `AbrirDatos`. When `OfrecerGuardar` answers false, `NuevosDatosVacios` should stop early, probably without calling `CerrarMarcos`. `AbrirDatosEnMarco` with a path whose extension is not `.dat` (compared case-insensitively) should take the refusal branch. The test should also build against the host interface alone, without `TMainForm.h`, which is what shows the decoupling actually holds.